Pages arriving from the network intake are accepted with any PIN. That includes an empty one, one longer than the recipient record's PIN field, and one containing control characters such as NUL, CR or LF. A PIN that is too long gets cut and could page the wrong person. Such PINs should be refused with a log line, and the encoder line should answer "03".

Today KORTap1MsgReceived takes the PIN as given. It builds its failure text and log lines from the raw PIN, then goes on to resolve a provider and queue the page. Nothing checks the PIN's length against UserRec::kPINLength. When the PIN is stored in the record's fixed field, a longer one is truncated and can match another pager. Control characters pass through unchecked too, and can split log lines.

I'll declare one predicate in this header with the other pure intake pieces, so the intake and the encoder line share one rule instead of each keeping its own. The rule refuses a PIN that is empty, longer than kMaxPinLength (tied to UserRec::kPINLength), or that contains any byte below 0x20 or 0x7F. The intake refuses before anything else, even before the Cancelcall check. The refused PIN could itself be huge or multi-line, so its log line shows only a shortened form, capped by kPinShownInLog. Tests should cover the boundary at exactly kPINLength and one past it, the empty PIN, and embedded NUL, CR and LF. The encoder line's "03" handling still needs a look.